In the listen bench tool's main, the PulseAudio sample spec is held in a local called `spec`. That name is vague next to `attr` and `error`, and it may clash with other code. Rename the local so it says what it holds, with no change in behaviour.

Right now main builds a pa_sample_spec named `spec` for PA_SAMPLE_S16LE at `rate` with one channel, then passes its address to pa_simple_new beside `attr`, the buffer attributes. The name says only that it is "a spec". With several PulseAudio structs in this short function, that reads poorly, and other changes may bring in something else called spec. I rename it to `format`, since the struct describes the sample format of the record stream. I am not pulling it out into a file-level constant. The rate and hop values are already there, and keeping it local keeps the change small.

Since this is only a rename, the only other use to update is the `&spec` argument to pa_simple_new. I still need to search the rest of main for leftover references, because a missed one would not compile. Behaviour stays the same: same source, same stream name "listen", same error path. A test only needs to confirm the tool still builds and records from the monitor source as before.